A JPEG whose scan refers to Huffman tables that the file never defines currently gets past the structural check and reaches the decoder, which then reads a table it never filled. Fuzzing found such files. They should be refused up front as "Corrupt JPEG", like other damaged structure.

Today checkJpeg walks the marker segments. For each Huffman segment it calls checkHuffmanSegment, which checks class and slot, the code counts and the symbol bounds. Every other segment, including the scan header, is simply skipped. So nothing ties a scan's table selectors to the tables actually defined before it. A file carrying only a DC table, whose scan also names an AC table, looks sound. I'll have checkHuffmanSegment record each table it accepts as a bit, 4 * class + slot, in a mask kept in checkJpeg. A new scan-header check then reads the component count and requires the length to be exactly 4 + 2n. It requires each component's DC and AC selectors to be at most 3, with their bits already set, and it skips the trailing three bytes.

Checking at the scan, rather than once at the end of the file, matters because a table defined after the scan doesn't help that scan. The test adds "undefined.jpg", where the only Huffman segment is huffmanTable({0, 2}), described as only a DC table, and expects "Corrupt JPEG".